The rating header leans on the whole program configuration. Building trunk rating takes the full Config, so the rating code has to know about the main application's config, and so does anything that wants to rate calls. Rating should depend only on what it actually uses: the configured trunks, if any, and the path of the default pricelist. That way it stays a self-contained layer that tools and tests can drive without assembling a full configuration.

Today NewTrunkRating takes a const Config& plus the shared default Rater. The header only forward-declares Config, and the implementation reaches into it. From the callers I can tell it uses two things: the optional map of trunks (cfg.Trunks) and the default pricelist path (cfg.Pricelist). The path is compared as text against each trunk's pricelist so that a trunk naming the default is not loaded again. Other trunk paths are loaded once however many trunks share them. Taking the whole Config ties rating to the main program's config module. The FreePBX collector is being narrowed the same way, to FreePBXConfig plus the extension length. The trunk types seem to live in a core config header now.

I'll pass std::optional<TrunkConfigs> by const reference and the default path as a string_view. That means including core/config.h and <optional>, and dropping the Config forward declaration. I'd rather not invent a smaller struct bundling the two, since the callers already hold exactly these fields. The friend declaration in TrunkRating has to match the new signature. The doc comment should say that nullopt means no trunks. The behaviour must not change: a null or empty default still counts as empty, and the error text stays "linka <trunk>: cennik <path>: <cause>". The existing tests just need their calls rewritten to pass cfg.Trunks and cfg.Pricelist. They still cover trunk selection, a reset Trunks, an empty or null default, and failing trunk pricelists.